Some airlines' exports need an appointment body that starts with a blank before the crew, as if the text were added to the new item's empty body. Today every body is just the row's Crew, except where the whole export replaces it with Airportdata text. The body form should be settable per profile, separately for the whole and the period export. Otherwise those calendars come out wrong.

Right now PlanAppointment always sets plan.Body to row.Crew. The whole export then overwrites that body through WholeExportBody, which gives pick-up text for pick-up subjects, and Crew for everything else, stays included. So the body form is effectively baked into the Airportdata rule. I want the body form to be a profile setting for each path, wholeBody and periodBody, both defaulting to Crew. PlanAppointment picks the form by path and puts a blank in front of Crew when asked. The old BodyRule then only covers what Airportdata supplies, so I rename it AirportdataRule. It returns an optional: a value only for pick-up subjects, and nullopt otherwise, so a stay or a plain duty keeps the planned body. ExportRun applies it only when it has a value, and the Airportdata tests change with it.

The new test should set BlankThenCrew only for the whole path. The whole path must give " CP:MAYER" and the period path plain "CP:MAYER". With empty crew, the whole path must still give a single blank, not an empty body.